Fixed-width binary fields are read and written by hand in several places: the file-command parser, the file reply parser, the file protocol builders, and the ICMP checksum and echo code. Each spot repeats its own endian calls or byte shuffling. These should all go through one shared, bounds-aware byte reading and writing facility, so each spot stops carrying its own offset and width details.

Right now ParseFileCommand reads the 32-bit Open/Block argument with qFromLittleEndian<quint32> on bytes.data() + 1. That read depends on an earlier length check, which I expect sits just above it in the function, having already confirmed five bytes are there. The same pattern shows up in the reply parser, in the protocol's WithNumber and ListReply builders, and in InternetChecksum, where the odd-byte case is handled by hand. Rather than patch each spot, I'm moving them all onto a shared byte reader and writer in base/Bytes.h, so offset and width handling lives in one place.

In this file the change is a single line. The field becomes TByteReader(bytes).U32LEAt(1), and QtEndian is no longer included. frameSize stays 5 and the status/kind logic is unchanged. A test should confirm that a little-endian value at offset 1 decodes the same as before, for both Open and Block, and that short frames are still rejected before the read happens.